When a PDF already exists for a speaker's presentation, PdfConverter asks whether to replace it. If that question comes up while play mode runs, the program stalls in a nested wait until play mode ends. Meanwhile the converter, or the window that owns it, can be torn down underneath it. The replace question should wait for the end of play mode without blocking anything. If the converter no longer exists by the time the question is answered, the late answer must be dropped quietly. Conversion, skipping and cancelling must otherwise behave as they do now.

Today next() loops over m_pending. For each speaker whose PDF already exists, it calls m_messages.show() and acts on the returned answer on the spot. A cancel with YesNoCancel buttons marks m_outcome.cancelled and clears the queue. Any answer other than Yes skips to the next speaker. A Yes, or a missing PDF, starts a background job through m_jobs.start and returns. When the queue runs dry, m_busy goes false and finished() is emitted. All of this assumes show() hands back an answer synchronously. The message layer is moving away from that. It no longer spins a local event loop during play mode. Instead a question that must be answered at once gets Cancel, or No for YesNo. Questions that can wait go through ask(), which takes a callback and queues it until play mode is over. Left as is, every replace question raised during play mode would come back Cancel or No and be answered without the user ever seeing it.

So I turn next() into one step per call instead of a loop. An empty queue finishes. A missing PDF converts. An existing PDF goes through m_messages.ask(), and the callback resumes the work: cancel clears the queue and calls next(), Yes converts, anything else calls next(). The job-starting code moves into its own convert() so that both the direct path and the callback can use it. The job's completion still routes to convertedOne(), which probably calls next() again and keeps the chain going.

The answer can arrive long after play mode ends, when the converter may already be destroyed. I therefore capture a QPointer to this in the callback and return early if it is null. A raw this would be a dangling pointer. The speaker and pdfPath are captured by value for the same reason. Outside play mode ask() calls back at once, so next() recurses through the callback when the user skips many existing PDFs in a row. That depth is bounded by the queue length, which is acceptable. I also need to check that nothing relies on m_busy flipping or finished() firing within the same call to begin().

The header needs a convert() declaration. SpeakerList's duplicate question gets the same treatment with an Asking step. Tests should pin down that skip, Yes and cancel still lead to the right outcome, and that finished() fires once. A question raised during play mode should be deferred, not auto-answered. Destroying the converter before an answer arrives must not crash.